The helper that looks up a translated message by key from the language file is copied across many places: a member of Location, several anonymous-namespace copies, and the tests. Message lookup should come from one shared source, so every dialog reads its text the same way and later fixes land everywhere at once.

Right now this file's finSauvegarde and EnregistreFiche call a bare langue(...) for the MsgFicheCrsImp and MsgClientEnr boxes. That resolves to Location::langue, a member that calls TexteLangue with GlbFichierLangue and the CODELANGUE section. Other files carry their own anonymous-namespace copies with the same body. I'm dropping the member and pointing everything at common::langue. In these Location files I'll qualify the calls explicitly. A class-scope using-declaration would pull a namespace member into a class, which C++ doesn't allow, and once the member is gone a bare name inside Location would be ambiguous to a reader anyway. The free-standing anonymous-namespace copies are simpler, so I'll replace each with a plain using-declaration.

Every remaining unqualified langue call in Location's other source files has to be updated at the same time, or those files stop compiling. That includes the grid, header, pricing and key-handling code. The tests should keep pinning down that each dialog shows the same localized text as before. In particular, the client-saved message must still appear only when stockee.nouveauClient is greater than zero, and the in-progress message must still appear only when fermeture is nonzero.